LineComposer::declared runs for every declared field of every record during conversion, almost always on the good path. Its rare bad-length error handling (building a message and recording the bad record) sits inline on that hot path. Keep the behaviour and the error text unchanged, but make the common case cheaper.

Today LineComposer::declared asks the record for the field's declaration. When the status is BadLength, it builds an "Error in <name> field length:" message and adds it with the record text to m_bad, then returns the declaration. That string building lives inside the function, so the function stays heavy and probably is not inlined, even though most fields never reach that branch. I want to move the message building and the m_bad.add call into a separate member, reportBadLength, declared next to declared in the header. Then I mark declared inline, so the hot path is just the lookup, one comparison and the return. I prefer this to rewriting the reporting itself, because it moves the cold branch out of the way without changing behaviour. The declared value becomes const, since nothing changes it.

Behaviour must stay the same. A test should check that a field with a bad length still records exactly the same message and record text in m_bad, once per call. It should also check that good fields add nothing to m_bad. Because declared becomes inline in this source file, I also need to confirm that no other file calls it, or linking could fail.